With a high `-j` and many files, corvix-cli can run out of open file descriptors. Each parallel job keeps several files and folders open, and a recursive walk keeps its folders open for the whole run. Under the usual soft limit, files then fail with "too many open files" even though nothing is wrong with them. The tool should use as many descriptors as the system allows. When even that is not enough for the jobs asked, it should run fewer at once and say so on stderr, not fail files. This is also the moment to switch `run` to the new command-line parser's interface.

Today `runTasks` passes `options.jobs` straight to `TaskRunner`, and the process keeps whatever soft descriptor limit it started with. By my count, a job holds at most five descriptors at once: its input, the walked folder that input lies in, the output's folder, the writer's own handle on that folder, and the output itself. Beyond the jobs, each distinct walked folder stays open for the run. Standard input, output and error are open too, along with the output folder, OpenSSL's random device, and whatever the libraries open. With `-j` allowed up to 256 and a soft limit that is often far below the hard one, the arithmetic easily goes over. Jobs then fail on open with errors that look like file problems.

The first step is to raise the soft limit to the hard limit. I do it at the very top of `run`, before parsing or opening anything, and keep the resulting limit to pass into `runTasks`. `setrlimit` can be refused where the hard limit is above what the system allows; macOS does this. In that case I keep the existing soft limit rather than guess a value. If `getrlimit` itself fails, I treat the limit as `RLIM_INFINITY`, which means "don't interfere", since I have nothing to reason from.

Raising the limit alone is not enough, so I also cap the job count before the runner starts. The reserve beside the jobs is a fixed 16 plus the number of distinct walked trees. I collect those as the set of `inputFile().tree` pointers across the tasks. The jobs actually wanted are the smaller of the requested count and the number of tasks, so a large `-j` over three files causes no complaint. Jobs fit when the limit minus the reserve, divided by five, covers what is wanted. If the limit is infinite or the jobs fit, I return the request unchanged. Otherwise I return the allowed count, never below one, and print one line on stderr giving the new job count and the limit. Stderr keeps `--json` output on stdout clean.

I considered retrying on EMFILE, or a runtime gate on descriptors shared by the jobs. Both are more moving parts in the runner. Retrying also risks a file being reported as failed before the retry logic sees it. A fixed per-job budget computed up front is conservative but predictable, and it does not touch `TaskRunner`. The edge cases I check are a limit at or below the reserve, where the allowed count goes to zero and must become one, and the unsigned subtraction, which is guarded by comparing before subtracting.

The same function also changes for the parser. `CommandLine::parse` now takes `argc`/`argv` and returns `corvix::Outcome<Options>`. The failure path reads `parsed.error().reason`. That reason can echo user arguments, so I pass it through `escaped(..., EscapeStyle::Terminal)` to keep control characters out of the terminal. Help now prints `options.help`, which holds either the whole help or one command's. The includes for TextEscape, `<set>` and `<sys/resource.h>` follow from these two changes.

A test should check the job-capping logic on its own: the `RLIM_INFINITY` pass-through, a limit at or below the reserve giving one job, a request fitting exactly, no lowering when the task count is small, and the reserve growing with distinct walked trees but not with repeated ones. An end-to-end check should run under a lowered `ulimit -n` with a large `-j` over a recursive tree. It should expect every file ok and the single lowering line on stderr. A parse error containing a control character should come out escaped.